A 206 answer to a ranged request is accepted when its ETag and Last-Modified do not differ from the file's, even if it carries no validator at all. A server that ignores If-Range can then mix two versions into one file. Such a range should count as shown to be of this version only when it carries the validator it was asked under, unless a digest of the whole file checks the result.

Today a 206 is refused as of another version only when its ETag or Last-Modified differs from the file's. A server or cache that ignores If-Range and sends its ranges without any validator gets through, because nothing differs. Those bytes may be of another version, and the resume tests point the same way: nginx's time-and-size ETag can match across files. So the version check probably needs to require the validator the range was asked under (the strong ETag, else Last-Modified) to be present. An answer without it passes only when a digest of the whole file will check the result. That check probably lives in AnswerIsThisVersion, and I still need to look at it. Its failure goes through the same path as a 200: MarkRangesRefused, then a restart from byte 0.

In this file the header comment has to say this, and the slice's error message changes to "not shown to be of this version". Tests should cover a 206 without validators, both with and without a digest, and a weak ETag. The test server gains a no_validators fault for these.